When a demo plays back in the paced loop (real time or a jump), an update inside a step can be refused. This happens when a loading thread has not yet reached the recorded hand-over or a record is still due. Today the step just ends there, so playback departs from the recording. The step should instead stay open and carry on with that update once it can run, so playback matches the recording.

In FrameStep, both the jump loop and loop state 2 open a step with OweRestOfStep and pay owed updates in a while loop. When TryUpdate refuses, the loop breaks, and UpdateFraction closes the step with updatesPerStep. In the recording that update ran inside the step, so during playback the fractional update and later updates land in the wrong place. The fast run already keeps a step open across calls through mFastStepUpdates. I'll generalise that member to mOpenStepUpdates and share it between the fast run and the paced loop. UpdateFraction then uses the stored step length rather than a freshly computed one. I'll also pull the owed-update loop into RunOwedUpdates(jumping), with the jump bound and the mCatchUpCount bump chosen by the flag. It returns false only when PlaybackWaitsForUpdate holds: we are playing, not shutting down, and below mDemoFinalUpdateCount. Any other refusal still ends the step as it does now.

While a step is open, FrameStep has to skip opening a new one. In state 1 it must not start a catch-up update. Each pass should also pump window messages and replay due records, sleeping a millisecond when nothing is due; WaitInOpenStep does this and returns the milliseconds slept. Elapsed time should be charged only when the step finally closes. Tests should record with loads that end inside their update, or are held until released. Playback should then show the same fractions, hand-overs and drawn frames as the recording, in both fast and paced runs.